The library is gaining a second source of starting points for the face search: a local face-mesh model, alongside the cloud point service. It also now rejects point sets that cannot be a face. The facade's tests need to keep up with both.

The user-photo test still feeds the service an answer that is almost all zeros, which no longer counts as a usable answer. It should check that each face's own plausible answer reaches that face's search.

Separately, a missing or damaged face-mesh model must never stop a photo from loading. The searches should fall back to their own guess, and the problem should be logged once, not on every load.

Today the facade test `UserPhotoAsksTheServiceOncePerFaceWithItsRectangle` has the loopback server answer every signed request with 760 bytes of zeros, except the first, which is 42. It then checks that every "search global" call carries `cloudFlag` 1 and a first cloud point whose x is 42. The outline code now treats point sets that are all zeros, far off, piled on one spot or on one line as no answer at all, so that canned answer would be thrown away. The assertion about 42 would then fail for a reason that has nothing to do with the facade.

I want the server to answer each request with points that look like a face over the rectangle it was sent. The request body starts with the face's rectangle as four `MInt32`, and the rest of it is zeros. So I copy those 16 bytes out, run `Rect2Guess` with `map_x` and `map_y` to get the search's own 95-point template, and move the first point one pixel in x. That keeps the answer plausible and still tells it apart from the template, so the search should take the answer whole.

Because the answer depends on the rectangle, the check can also become stricter. I walk the "search global" calls in order against the requests the server saw, rebuild each expected first point from that request's body, and compare it to `firstCloudPoint`. This probably needs `MPOINT` equality, which is worth a look. An `ASSERT_LT` guards against more searches than requests, and a final count check guards against fewer. This assumes searches and requests run in the same face order. That is probably true, since both follow the load's face loop, but a failure here would point to it.

The facade wiring now has a point provider for the local model. For this fixture I set it to null, so the existing tests exercise the service road alone and their expectations stay deterministic. The provider gets its own tests elsewhere. Faking a provider here would only blur which road a failure came from.

The new test covers two model paths: one that does not exist, and one that exists but holds only a header line and a few words after it. For each, I build a provider on that path, wire it into the facade with no service, and capture the log. I load the same portrait twice and require at least two faces. Every "search global" call must have `cloudFlag` 0, meaning the searches ran on their own guess. The number of such calls must be exactly twice the face count, so no load is skipped or repeated.

Finally, exactly one captured log line may mention "face-mesh model" across both loads. That pins down that the provider reports its failure once and does not retry and complain on every load or every face. Clearing `log_.calls` per case keeps the two paths independent, and `SCOPED_TRACE` names the path if one fails. The log capture and the provider and model headers have to be included for this.